The filter window's statement logic can only be reached as static members of the dialog class. That covers composing the filter statement, deriving the counting statement, splitting the memo into lines, and reading the operator out of a comparison item. Tests and other callers that only want the SQL text therefore depend on the whole window. The window also decides for itself where its field table and host come from. I want the statement logic usable and testable on its own, and the window to be given its fields and host explicitly. Generated SQL must not change.

Today the execution tests call TKampelorivandra_tab1FilterF1::countStatement, ::memoLines and ::operatorOf directly. The window tests also use the nested Inputs struct and composeStatement. All of these are pure functions of their arguments. composeStatement needs the rows, a wildcard and a FieldTable; countStatement and memoLines take only lines or text. None of them touch the dialog, yet they sit in its public interface next to the widgets. Anyone who wants the count statement for a memo has to include the dialog header. The header also mixes two concerns: how the window lays itself out, and what SQL it produces.

I'll move these functions into a namespace of free functions in their own header. Each keeps its documented behaviour: operatorOf still reads from position 46, at most 20 characters. countStatement still replaces the first line with a COUNT(*) line and cuts at the first line beginning with "ORDER BY" after leading blanks. memoLines still treats a trailing break as producing no extra line, and an empty text as having none. A namespace fits better than a small static-only class, because there is no state to hold. A plain struct of rows read from the window is easier to pass around than a type nested in the dialog. While moving them I'll rename the input struct to describe rows rather than inputs, and shorten composeStatement to compose.

The dialog keeps readInputs, now returning the moved rows type. Its constructor will take the FieldTable and a FilterHost by reference, both of which must outlive the window. It stops locating them itself, which probably makes it simpler to build in tests. How the browser currently constructs the filter window still needs a look, since every construction site has to pass the two references.

In this test file, every qualified call switches to the new namespace. The class derives from the shared program test base instead of bare QObject, as the window test file does. The tests use program.modal, program.boxes and helpers like filter(), browser() and gridQuery(). I need to check which of these the base now provides, so the file doesn't carry duplicates or miss one.

The tests should pin down that nothing observable moves. The existing countStatement and memoLines data rows must still compare equal through the new names. The execution test must still see the grid query run exactly the memo lines and the side query run their count statement, including when the user edits the memo before executing. The failing-statement case must still show the error and leave the grid inactive. The reopened-window case must still recover "like" from the comparison combo via operatorOf. The composition tests in the window test file cover quoting by field type and a field missing from the descriptors. With these in place, the move is checked against the same expectations as before.